The simulated-printer runner cannot run a program built with AddressSanitizer. The child starts under the umockdev preload, and the sanitizer runtime refuses to start when another library is preloaded before it. That keeps sanitizer builds of the tools and tests from running against simulated printers. They should start normally under the runner, and any ASAN_OPTIONS the caller already set should still apply. The usage comment also needs updating. It should mention the laboratory unit "SIMLAB1", which is outside the catalogue and now joins the default demo printers, and the network security state that --demo gives it.

The runner forks a child, sets LD_PRELOAD to the umockdev preload (c_preload, "libumockdev-preload.so.0") and calls execvp on the program. If the exec fails, the child reports "cannot start" and exits with c_exitCannotStart. An ASan runtime checks that it comes first in the library order, and with umockdev preloaded it does not, so an instrumented program aborts before main. The runner would then pass on an exit status that has nothing to do with the code under test.

The least invasive fix is to tell the sanitizer that this order is intended. I will set verify_asan_link_order=0 in ASAN_OPTIONS in the child, just before execvp. Putting the sanitizer runtime into LD_PRELOAD ahead of umockdev is the other option, but the runner would then need to know which runtime the program links against. Tweaking the environment is simpler, and a non-sanitized program ignores the variable entirely. I set it only in the child, after fork, so the runner's own environment stays unchanged.

Callers may already use ASAN_OPTIONS, for example to turn off leak detection or to set a log path. I must not overwrite their options. If the variable is set and not empty, I append the new option after a colon, which is ASan's separator. If it is unset or empty, I set just the option, which avoids a leading colon. Appending also means my setting comes last among the options passed. I keep the value in a named constant next to c_preload.

The header comment needs two updates. It should say the child's ASAN_OPTIONS is extended this way. The demo printer list elsewhere now includes the laboratory unit "SIMLAB1", which is outside the catalogue, and --demo gives it network security state, so the comment should describe both. A test should run a sanitizer-built program under the runner and check that it starts and that its exit status comes through. A second case should set ASAN_OPTIONS beforehand and check that the child sees the caller's options with the new one appended.